Reports count money moved between my own accounts as if it were earned and spent. When I shift 200.00 from Checking to Savings, the month's cash flow shows 200.00 of extra income and 200.00 of extra expenses. The transfer also shows up in category spending and in the payee summary. That inflates both sides of every dated report. I want to be able to leave transfers out of these reports, and the background report run needs to honour the same choice. Account balances must still reflect transfers. Counting transfers stays the default, so existing reports don't change unless someone opts out.

Today a transfer made through the transaction service's addTransfer produces two legs. The outflow sits in the source account and the inflow in the destination, and judging by what the reports list, the payees read "Transfer to Savings" and "Transfer from Checking". The dated reports in ReportService (cashFlowByMonth, categorySpending, payeeSummary) probably just sum every transaction in the range. That means both legs land in the figures: the inflow counts as income and the outflow as an expense. For a household view that is wrong, because nothing entered or left the household.

I don't want to strip transfers out unconditionally, since some people do want to see money moving between accounts. So I'm making it a setting on ReportService, read through includeTransfers() and changed with setIncludeTransfers(). It defaults to true so current output stays the same. The report runner probably builds its own service on its own connection instead of borrowing the screen's, so a setter on one instance won't reach it. The flag therefore also has to travel inside ReportRequest as includeTransfers. I still need to check every place a request is built so the value comes from the user's choice and not from a default. accountSummary is deliberately left out of the filter. It is not a dated report, and a balance that ignores a transfer would simply be wrong.

To tell the legs apart, I'd rather key on whatever links the two legs of a transfer than on payee text, because payees can be edited. I still need to look at how the legs are stored before writing the filter. The filter must drop both legs. Dropping only the outflow would leave phantom income behind.

For the test I want a ledger containing nothing but this scenario. I'll open a separate Database in a QTemporaryDir under its own connection name, so the shared test ledger and its fixtures don't disturb the numbers. The setup is a 1000.00 paycheck, a 50.00 grocery purchase, and a 200.00 transfer from Checking to Savings, all on one March day. A data-driven test runs it twice.

With transfers included, income is 100000 + 20000 and expenses are -5000 - 20000. Left out, they are 100000 and -5000. The test also checks several other things. Cash flow must yield exactly one month. The sum of categorySpending must equal the expected expenses, which catches a filter applied to one report but not another. The payee summary must contain both transfer payees exactly when transfers are included. The savings row of accountSummary must show 20000 in both cases. Before changing the setting, the test confirms the default is true.

Finally, the test drives ReportRunner directly with a ReportRequest covering March, with both comparison periods set to the same range so the comparison query has valid dates. It asserts the runner's cash flow matches the service's for each setting. That pins down that the flag actually crosses into the runner and isn't lost on the way.